The WithoutProc test forks a child that mounts a tmpfs over /proc in a private mount namespace. Today the child leaves through _exit, with a weakly linked hook so that coverage counters still get flushed. In a sanitizer build the child's exit never reaches the leak checker. The child should end through a normal process exit, so that coverage and sanitizer builds both run their exit work. Nothing the parent has buffered should be printed twice, and the leak checker should not find /proc hidden.

Right now the file declares a weak `__gcov_dump`, and the child calls it, if it is present, before `_exit`. That works for gcov but relies on a private libgcov symbol. It also skips every other atexit-style handler, so a sanitizer build's leak check never runs in the child. Calling `std::exit` instead lets libgcov dump its counters at exit on its own, so the weak declaration can go. Two things follow. First, `exit` flushes stdio, and the forked child holds a copy of the parent's unflushed stdout buffer. I flush stdout right before `fork` so that copy is empty and nothing appears twice; that needs `<cstdio>`. Second, the leak checker probably reads /proc, and in the child /proc is covered by an empty tmpfs. So the `leave` lambda first detaches it with `umount2("/proc", MNT_DETACH)` and then exits.

That unmount must only happen once the tmpfs is really in place. If `unshare`, the remount to private, or the tmpfs mount fails, the child still uses `_exit(kNoNamespace)`. In that case nothing was mounted, and an unmount could touch /proc in a namespace that was never made private. So I define `leave` after the setup succeeds. The exit codes the parent checks stay the same, and the test should still report each failing check by its code.